The game-data test that checks labelled buttons against the plain OK button only looks at a fixed strip of 8 pixels at each image edge. That strip lies mostly outside the visible face. A label can run almost to the face's edge and still pass, and a button can look cramped while the test stays green. The check should instead require every label to keep a clear margin inside the button's actual face on both sides. When it fails, the message should say where the label's ink reaches and where the face lies, so the offending art is easy to fix.

Right now the test loads BUTTON_OK as the reference. For every frame of every labelled button it counts pixels that differ from the plain button within kSide (8) columns of the left or right image edge, and it expects that count to be zero. The failure message says only that the label "reaches the sides". The trouble is that the image edge is not the face edge. Transparent padding and the rounded border take up those columns, so the check hardly constrains where the label sits on the face itself.

I want the test to measure the face directly. For each frame of the plain button I scan the middle row, at height / 2, and take the leftmost and rightmost pixels whose alpha byte (the top 8 bits of the uint32_t) is 0xFF as the face bounds. I use the middle row because the corners are rounded and only the middle gives the full width. Any pixel outside [left + kMargin, right - kMargin] must then match the plain button exactly, and that covers both the margin and everything beyond the face. I set kMargin to 16. Because BUTTON_OK's own short "OK" label sits in the middle band, the comparison still works: only the middle band may differ. I am choosing this over simply raising kSide, since a constant tied to the image edge would break whenever button art changes its padding.

There are edge cases. A frame with no opaque middle row, or a face narrower than twice the margin, would make the middle band empty or inverted. So I assert that right - left is greater than 2 * kMargin before comparing, and I phrase that failure in terms of the plain button's face. This also catches an opaque check that is wrong for the pixel format. Instead of counting mismatches, I track the leftmost and rightmost differing x (inkLeft/inkRight), so the failure can report the label's extent alongside the face bounds and the margin. The test passes when inkRight stays at -1. The existing size and pixel-data asserts and the final requirement of more than 10 checked frames stay as they are. I also need std::min/std::max, so I should confirm <algorithm> is available in this file.

The renamed test pins down that each labelled button frame equals the plain one everywhere except a band inset kMargin pixels from each side of the measured face. The comment above the test should say the same, including how the face is defined. If some button art now fails, the art needs fixing rather than the margin being loosened. That still needs a look once the test runs against the shipped data.